When the category list is filled and shown, the window that opened it should end up active again. On X11 this does not happen reliably. The list is activated only once the window manager maps it, and by then the opener has already asked for the activation back, so the list keeps it. The user is left typing into the wrong window. The opener should get the activation back every time, but only if the user has not moved on to something else in the meantime.

Right now frmDispType sets Qt::WA_ShowWithoutActivating, and FillCategoryList, after showing the list and filling its lines, asks ActivationTracker for the opener and calls activateWindow on it. That is a race on X11. The hand-back happens before the list is mapped, and the window manager activates the list afterwards, so the opener's request is lost. Calling activateWindow again from the caller cannot fix this, because the caller does not know when the list will actually become active.

So I'll have the list remember the opener through handBackActivationTo, kept as a QPointer so a deleted opener is simply skipped. The first time event sees WindowActivate, it clears the pointer and queues the hand-back. I queue it because activating another window from inside the activation event leaves the platform unsure which window is active. The queued call does nothing unless the list is still the active window, which covers both an opener that already won the activation and a user who clicked elsewhere. A Form opener gets activate(), and any other widget gets activateWindow(). I drop the WA_ShowWithoutActivating attribute and the tracker include from FillCategoryList. A test should check that activation goes back to the opener exactly once, and that it is not taken back if the list has already lost it.